The layout writer can emit MarkBasePos and MarkMarkPos subtables, but nothing can read them back. Without that, tests cannot check what was actually written, and existing fonts cannot be inspected. The wanted result is a way to read these mark attachment subtables into plain values: each mark's glyph, class and anchor, and each base (or Mark2) glyph's anchors per mark class, with NULL anchors kept distinct.

This header declares the writer side of mark attachment: MarkAttachment and the size helpers markRecordSize and baseRecordSize, the second of which counts anchors through DistinctAnchors. Other headers are gaining decoded counterparts: DecodedAnchor and readAnchor, readCoverage, and DecodedLigatureAnchors and DecodedMarkLigPos for MarkLigPos. The MarkLigPos result already refers to DecodedMark, so that type has to live here, where MarkLigPos can share it. I include sfnt/Block.h for the reader type and optional for absent anchors.

MarkBasePos and MarkMarkPos have the same layout, so one DecodedMarkAttachment with classCount, marks and bases covers both. The bases stand for Mark2 in MarkMarkPos. A NULL anchor offset is legal in a BaseRecord and is not the same as an anchor at (0,0), so each slot is an optional DecodedAnchor. The vector holds one slot per class. Both lists follow Coverage order, the way the Coverage table indexes MarkArray and BaseArray. The reader function is probably declared elsewhere. A test should write a subtable and read it back, checking classes, anchor formats and NULL slots, with classCount equal to each base's anchor count.